The shared-block layout header and the `TGlobalData` class still carry hand-aligned formatting that does not match the project's formatter output. Examples are uneven padding before trailing comments on the offset constants and a manual wrap of the `Poster` alias. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The header should match the formatter exactly, with no change in behaviour, so that later format checks come out clean.

The header defines byte offsets into the shared block as `inline constexpr std::size_t` constants, many with trailing comments that give the field's type or unit. Runs of consecutive commented lines are meant to have their comments aligned into one column. A few lines break this. `kBandShown` sits two columns short of the `kThresholds` comment just below it. `kEnergySaved` and `kMoneySaved` are aligned with each other but not with `kHideMonitorInFullScreen`, which follows them directly. The `Poster` alias in `TGlobalData` is wrapped by hand, aligned on the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole `std::function` signature on one continuation line, because it fits the column limit.

I only adjust whitespace: the comment padding and the break point of the `Poster` declaration. No value, offset, comment text or signature changes, so the `static_assert` on `kCompanionTable` and every consumer of the layout behave as before. Editing these spots by hand and leaving the rest of the tree alone would just invite the same drift again. So this goes with the same formatter pass over the test and GUI sources: include ordering, lambda bodies and long `EXPECT_EQ` lines there. The build and the existing shared-block tests need to pass unchanged, and the formatter should report no differences for these files afterwards.